The app's port settings (reading ZEPHLANE_BROWSER_PORT, falling back to 9222) live in the DevTools window watcher itself. So they can't be shared with whatever else needs to find the browser first. The app should connect to the browser only when it is needed. The port settings and the retry interval should be usable by every part that looks for the browser.

Right now this file defines parsePort, which trims the text and accepts only an unsigned number from 1 to 65535. It also defines browserDebugPort, which reads ZEPHLANE_BROWSER_PORT and falls back to DefaultBrowserDebugPort. The header declares both, along with the 9222 default and RetryIntervalMs of 3000. main constructs DevToolsBrowserWindows directly with browserDebugPort(). I want main to build an on-demand wrapper that takes the port and a browser module path. That wrapper looks for the browser before the DevTools watcher exists, so it needs the port parsing and retry interval without pulling in this class.

So I move the port helpers out into their own header and drop their definitions here, rather than have the wrapper include the watcher just for a free function. RetryIntervalMs stays as an alias of a shared BrowserRetryIntervalMs, so existing users keep compiling. The watcher also gains setTold, so failures the wrapper already reported are not reported again. The new helper file has to keep the same parsing. Tests should check that whitespace is trimmed, that 0 and 65536 are rejected, that non-numbers fall back to the default, and that setTold suppresses repeats.